Pop-up panel windows should reuse the main window's dashboard building, refresh and click handling, but today that code assumes the main window. It always uses the main window's current panel, and it builds and clicks the main window's way. A pop-up has to show its own fixed panel. It must order its build passes differently, fill its web view addresses with current variable values, act on clicks at once, and switch the main window's panel from its links.

Right now every consumer of PanelHost takes the panel to show from state->CurrentPanelID. That is true of RebuildDashboard, WebViewPass and ToggleWrites::toggleVariable. A host serving a pop-up has no meaningful CurrentPanelID of its own, so it would build and act on whatever the main window shows. Behaviour also differs: the pop-up makes REST clients after the labels, always makes web views before the component index, and skips right-click menus and gauge toggles. Its clicks act immediately instead of through TmClick/ImClick/EdClick. Rather than create a second host class or scatter booleans through the passes, I'll give PanelHost a role (MainWindow by default, so existing hosts are unchanged), a shownPanelId, and a busy flag for the pop-up's own pass. I'll also add a panelId() accessor: the pop-up's own panel for a pop-up, otherwise probably CurrentPanelID, or 0 with no state, as the old callers did. Callers ask isPopUp() where they branch.

Other parts need to follow. The rebuild pass order, the web view navigation through UpdateREQ with the registry's current values, ToggleWrites and OperatorClicks all change. ClickWindows gains a mainHost so a panel link in a pop-up switches the main window. A ">:" link may open a nested pop-up but not for the window's own panel. Tests should pin down panelId() for both roles, the build order in pop-up mode, and that a pop-up label's non-">:" note is treated as a variable.